The ALAC decoder's error descriptions are fixed English strings, so they stay in English even when the rest of the application runs in another language. These messages say why a file could not be decoded: an unreadable or unsupported stream configuration, or a malformed packet. Users see them when a check or conversion fails. Every description should be translatable, and each should be grouped under its own decoder context so translators see the decoder's messages together. The English wording should stay as it is.

Right now describeAlacError maps each AlacError value to a QStringLiteral. There are nine cases, from UnreadableCookie through PastPacketEnd. None maps to the case, which breaks out and falls through to an empty QString. Because the text is a compile-time literal, translation tools never extract it and no catalogue can replace it at runtime. Other parts of the library are moving their user-facing error text onto QCoreApplication::translate, each under its own context such as "decant::DecodeBack" or "decant::Library". The decoder's messages should be handled the same way.

I will wrap each return in QCoreApplication::translate using a single context, "decant::AlacDecoder". I use that rather than tr() because this is a free function inside an anonymous namespace, not a QObject member, so there is no class to supply a context. A dedicated context keeps the decoder's strings in one group for translators. I also keep it apart from the "decant::DecodeBack" context used where the decoder is driven, since those messages describe the file and not the bitstream. The source strings stay exactly as they are, apostrophe included, so untranslated output is unchanged. The None case still yields an empty string. The file needs an include of QCoreApplication. These strings take no arguments, so there is no .arg() ordering to worry about.

Behaviour without a loaded translator should be identical. A test should check that each AlacError value still produces its current English sentence and that None produces an empty string. It would also help to confirm that the string extraction step picks up all nine entries under the new context. Whoever maintains the translation files will probably need to regenerate them to pick the strings up.